The MIDI helper types still carry a leading "T" prefix: TMidiEventBuffer, TMidiSound, TScoreList, TScoreKind, TMusicDefaults and TMusicParseState. This is out of step with the naming style wanted for these modules and makes the code read inconsistently. I want these six types known by the same names without the prefix everywhere they are used: the event buffer code, the music-string parser, the generator and the unit tests. Every event, count and byte the buffer produces must stay exactly as it is today, so this is a pure renaming with no change in behaviour.

The event-building code works on a handful of small types. TMidiEventBuffer packs twelve-byte records through Append and is cleared by Release. TMidiSound holds the player settings such as Pan, Volume, PitchBend, PBDelay and Instrument. TScoreList is a sequence of entries whose kind is a TScoreKind value: ProgramChange, NoteOn or NoteOff. The parser fills that list using TMusicDefaults and a TMusicParseState. AppendPreamble, AppendBendRamp and BuildPieceEvents all take these types by reference, ParseMusicString produces a score list, and TMidiGen::PlayString, PlayNote and BuildAndStart pass one through. Behaviour is fine. The only problem is the "T" prefix, which does not match the naming style wanted for these modules.

I will rename each type where it is declared and at every use, rather than add aliases beside the old names. Aliases would leave two spellings in use and the inconsistency would remain. With a plain rename, any spot I miss fails to compile and points at itself. For the same reason I will not keep the old names as deprecated forwards. Every caller seems to live inside the project, so no outside user needs them.

I am keeping this pass limited to six types: the buffer, the sound, the score list, the score kind, the music defaults and the parse state. TScoreEntry keeps its name for now. It still appears in the loop inside BuildPieceEvents and in the sort comparator in ParseMusicString, so those lines must still compile against the old entry name. TMidiGen and its methods also keep their names. Whether the entry and generator types should drop the prefix too is a separate decision and probably worth a later look. Mixing them in here would widen the change for no benefit to the six types.

The edits go into several places. The event buffer implementation needs its member definitions (Append, Release) and the signatures of AppendPreamble, AppendBendRamp and BuildPieceEvents updated. The switch and the first-entry program-change check in BuildPieceEvents need the enum qualifiers changed. In the parser, ReadNoteField, ParseElement and ParseMusicString change, along with the push_back calls and the comparator. In the generator, PlayString, PlayNote and BuildAndStart change. The headers that declare these types and functions must change together with all of this. I expect that, but I still need to check each header, and any other source that includes them, so nothing keeps the old spelling.

Scoped enum values are the easiest place to miss something, because every qualified use of ScoreKind must change. A missed one fails to compile, so the build shows it. Aggregate initialisers such as the brace lists in the tests and in PlayNote depend only on member order, and that does not change. MidiEventBuffer::MaxEvents is still reached through the class name, so the assertion using it only needs the new qualifier.

In the unit tests, only the type names change. The assertions stay the same, and they are exactly what should show that the rename is behaviour-neutral. These include the twelve little-endian bytes per record and the preamble values across the pan and volume cases. They also include the percussion key clamp to 35 to 81, the bend ramp event count of 15 + 2 + 50 + 1, and the cut at MaxEvents in AppendBendRamp. Last is the full-buffer case: 5461 events, a length of 65532, and Append returning false. If all of these pass unchanged against the renamed types, the change is purely cosmetic.